The benchmark harness finds the baseline window and its controls through hard-coded details. The window title string is repeated in two places, and controls are picked out by pixel position. A layout tweak can quietly break the lookup. The title and echo control should come from one shared definition, and controls should be found by identity, not by geometry.

Right now StartSession waits for a visible window titled with the literal L"Vardek Baseline". The baseline program passes that same literal to CreateWindowExW. Nothing ties the two together, so renaming one breaks the session wait until it times out. The pointer stage has a similar problem. A local ChildAt helper matches children by their top-left corner, for example {354, 328} for the echo static and {48, 8} for GX. Moving any control silently hands back nullptr or the wrong window.

I plan to put the title and an echo control id in a shared header under common. Both the baseline program and the bench code include it. The baseline program creates g_echo with that id, so the bench can reach it with GetDlgItem. I'll drop ChildAt and use the e2e ViewControl lookup by name for the ruler view. The e2e headers now live under support, so the include paths need updating in this file and in the other bench sources, and I should check for any others. A check should pin down that the session still finds the baseline window and that every readout handle is non-null.